Customer files sometimes hold bytes that are no character in code page 932, for example where a line was cut in the middle of a double-byte character. Today these bytes are lost on reading. Saving then writes a different text even into fields nobody touched, and the customer list, the customer tab and the measurement tabs can show different text for the same field. Text the user leaves alone should be written back byte for byte. If an edit would make a kept byte merge with newly typed text, the save should stop before anything is written and name the field.

The reading side decodes every file through `AnsiCodec::splitLines`. This happens in `LineCursor` for the data files and in `OlderPictureLines` for an older MeasData.csv. A byte that is no character does not survive that decoding, so the text in memory no longer matches the file. In `UserDataSave`, the pass that turns every text into bytes before anything is written calls `MeasDataBytes(record, false)` and `ContractorBytes(...)` with no earlier bytes at all. MakerData.csv is handled differently: it already gets `BytesBefore` of the file.

There are two faults. First, the reader throws the odd bytes away. Second, even with the bytes kept, the save check cannot tell a kept byte from something typed, because it never sees what the history files hold now. Without those bytes, the check in `DataFileBytes` has nothing to compare against. A stray byte could silently merge with a letter typed after it and come back as a different character on the next read.

I am switching both readers to `splitLinesKeepingBytes`, which decodes through `AnsiCodec::decodeKeepingBytes`. For the histories I need the folder the save will write into before any rename happens, meaning where the files stand now. `FindHistoryFolder(customer, record.FolderName, index + 1)` already locates that folder. A small helper can turn it into a path ending in "/" and return empty when nothing is found, and the save and the new check can share it. I am not stripping or replacing the odd bytes: that is exactly the data loss being reported. I am also not refusing to read such files, because that would lock the user out of the customer.

Several edge cases come up. A record with an empty `HistoryName` is skipped. A named history whose folder does not exist yet has no files to keep, so it gets empty earlier bytes. A missing file also gives empty bytes. `CustomerTextBytesOnDisk` returns nothing for a key that fails `IsSafeNamePart`. Memo lines are joined the way `DataFileTextBytes` joins them, so a kept byte on a memo's second line can still be checked. Whether a kept byte merges depends on what follows it. A blank between the byte and the new text is fine, and so is text typed before the byte. A letter or "@home" right after it, or deleting the blank that followed it, must be refused.

The header gains the per-file line counts and the struct plus function that hold the bytes for each text. `TextsToSave` passes each field's earlier bytes, and a memo flag, into `TextNotHeldRefusal`. It maps contractor fields by row and column and maker lines by group. The save's doc comment now says that a text which would read back as another also fails the save with error 5 before anything is written. That refusal message needs its own UI text entry.

The tests should cover both halves of the behaviour. An unedited text holding a kept byte must produce no refusal and must read back identical after `DataFileBytes`. Each joining edit must give the kept-byte refusal naming the field and showing the byte in brackets with the text around it. Long text and a memo's earlier lines should be shortened with an ellipsis. In those same joining cases, `DataFileBytes` must throw rather than write.